CListPageWnd carries four public std::function hooks that exist only so tests can count or capture what the page does. They are clearChartMapAndPlayback, showPointsOnChartMapAndPlayback, showPointOnMap and showMapPoint. These are production members written for tests, and they can claim a call happened even when the map never got it. The page should lose them. Its tests should check the real effect instead: calls to the map frame and chart operations recorded by the fake engine.

Today clearViews, showOpenedPoints, the point-list click in onWidget and the WM_SHOW_MAP_POINT handler in onMessage each do their real work first. That work is clearing chart_ and playback_, drawing the map line, or calling map_.showAnimationPoint. Each then invokes an optional hook. The tests count or collect through those hooks, so they pass even if the real map or chart call is wrong. The engine already records operations, and its "call" entries carry a frame and fn. I'd rather read those records than keep the hooks. I will delete the hooks and their declarations from the header, leaving behavior unchanged.

The test side needs a shared helper, mapCalls(fn), which filters engine "call" operations by CListPageWnd::kMapFrame. Then "shown" becomes the count of putTKLine calls, presumably sent from putMapLine. "Cleared" becomes the number of chart operations whose chart is null. The chart tests rebuild their MapPoints from the showAnimationPoint arguments with stod. One catch is that engine.clearOperations also wipes these records. After clearing, a test should expect no points rather than a running total. The point-click test should check the exact coordinate strings passed to showAnimationPoint.